Exporting the diagram on screen needs the relations of a table, both the ones pointing to it and its own, with their join text. Today the only way to read them reopens the shared relation result sets and rewrites sqlText. That would disturb the diagram still on display. The reads have to leave the shared state untouched.

Today openRelationRows and openIncomingRelationRows reopen the shared relationRows recordset and change sqlText. Whatever the diagram on screen was built from gets replaced. For export, or anything else that inspects relations while a diagram is shown, I need a read that leaves the shared recordset and sqlText alone. So I am adding readIncomingRelations and readOutgoingRelations. Each opens a fresh Recordset on dbConnection through a small local helper and returns it by value. I am not saving and restoring the shared state around a call to the existing routines, because that is fragile.

I select only cod_fil, cod_fild and join_fir. The code goes through quoted, so apostrophes such as O'BRIEN and injected-looking text match literally. For outgoing relations I add no ORDER BY, expecting the rows in the order openRelationRows gives them, which the tests should confirm. Tests should check the three columns, the row counts for odd codes (trailing space, empty), the order of outgoing rows, and that sqlText and relationRows->RecordCount() are unchanged afterwards.